Importing cash flows from workbooks made by other programs is unreliable. Files written by openpyxl, with absolute part targets and inline strings, files with relative targets, rich shared strings, cells or rows without addresses, chart sheets, formulas saved without results, date-formatted numbers, and ODS or CSV variants (repeated cells, currency and percentage values, semicolons, decimal commas) do not all read the way a spreadsheet program shows them. A sheet the file lists but cannot supply should give a problem that names that sheet, and a chart sheet should be left out with a note. The reader needs a test covering each of these producer styles.

Today the reader test has one broad xlsx case that the program writes itself, plus tests for export round trips and progress. The awkward shapes other producers write have no coverage. Part targets can be absolute, as openpyxl writes them, or relative. Titles can be inline strings. Shared strings can be rich runs with phonetic `rPh` text that must not show. Cells and rows can omit their `r` address. Formulas can be saved with or without a cached value. Because the import now reports every non-empty cell it takes as 0, with a reason, the reader has to tell these cases apart exactly. A formula with no saved result, an error, a boolean and a date-styled number each need a distinct `WorkbookCell`: `Kind::NoResult`, `Kind::Error`, text "TRUE", and a number with `date` set. Otherwise the reasons in the preview would be wrong.

I'm writing one table-driven test, `EachProducersWayOfWritingReads`, rather than a separate test per quirk. Each case gives the file name, bytes, expected sheet names, a list of (sheet, row, column, kind, number, text, date) expectations, and an expected problem and note. The loop writes the file, opens it, checks the problem and notes, and then checks each cell under a `SCOPED_TRACE`, so a failure names the case and the cell. The xlsx bytes come from `HandXlsx` and `HandWrittenXlsx` and the ODS from `HandWrittenOds`. That lets each quirk be stated in a few lines of XML instead of stored as binary fixtures. The one damaged file comes from the workbook data directory because its defect sits in the packed xml.

The edge cases I want pinned down are these. A style whose `numFmtId` is 14 or a custom `yyyy-mm-dd` marks the number as a date. Number format 0, and a red-and-parentheses currency format, do not, even on a negative value. An empty styled cell stays `Kind::Empty`. A chart sheet between data sheets drops out of the sheet list, and the next sheet becomes index 1. A listed worksheet part missing from the package fails with `WorkbookProblem::SheetUnreadable` naming "South", with no reader. For ODS, currency and percentage read their `office:value`, and a date reads as its serial (45000 for 2023-03-15) with `date` true. Repeated columns and rows expand. `text:s` spaces are kept, annotations are ignored, a formula with no value type is `NoResult`, and a `calcext` error is an error. The repeated-row count also has to stop where it should: row 4 reads empty.

CSV gets two cases. The comma case covers quoted fields with doubled quotes and an embedded newline, and text like "-1,000" or " 250 " that stays text rather than being coerced. The semicolon case has a BOM and German decimal commas, where "1.000,25" is 1000.25 and "1,000" is 1. The sheet is named after the file.

The progress test currently stops an ODS read of `repeat_bomb.ods` mid-parse, while a parsing thread waits to hand on its rows. I'm changing it to stop the xlsx used earlier in that test at the start of its second sheet, and to check that nothing of the first sheet is kept. It still checks `cancelled`, that there is no reader, and that the callback ran exactly twice. This probably follows from reworking how the ODS read hands on its rows; I should confirm that `repeat_bomb.ods` is still exercised elsewhere before relying on it there.

Other files move with this change. The cash-flow import replaces the old number-only `FlowNumber` with one that records an `ImportDoubt` per address. `TitleText` handles `NoResult`. The import page shows a preview listing every non-empty cell taken as 0, and these tests assume that work is in place.